Damaged number-format data is lost on save. When a file's number-format block cannot be read, for example because one letter of its tag is wrong or the tag is blanked, the document still opens with plain numbers, but saving silently drops that block. Keys written by a later version are also rewritten instead of copied: large integers, -0, 1.0 and spacing inside values come back changed. I want an unread block kept byte for byte until something replaces it, and a way to tell before a save would throw it away. An old file's leftover tail must still not be kept. Unknown values should come back exactly as they came.

Today a damaged block after the drawing order is reported with "Some number formats could not be read", and then it is forgotten. The test compares a re-save of the loaded document with the plain bytes, so the damaged tail is gone the first time the user saves. Unknown keys, at the top level, per object and inside a barcode style, are kept as parsed JSON values. Qt's JSON turns numbers into doubles, so 12345678901234567890, -0, 1.0 and 2E+3 are not written back as they were read, and blanks inside an array or object are lost.

I will store unknown values as their raw JSON text. The parser gives me the value, and I keep the exact slice of the source it came from, so writing it back is a copy. The writer still sorts keys and leaves out blanks between them, so a block this version wrote comes back byte for byte. Known keys still win over unknown ones of the same name. The tests now fill these maps with strings such as R"({"depth":2})" and "4" instead of QJsonObject and integers. Both test files include QJsonObject themselves, probably because they no longer get it through the header.

For damaged blocks, the loaded document keeps the unread bytes. A save writes them back unchanged as long as the document has no formats of its own. Once the user gives an object a format, for example a "No. " prefix, a new block has to be written, and the old bytes cannot survive that. Rather than merge two blocks, I will add a check the save path can call to warn the user first. It returns true only for a damaged load that now has formats, and false again once the prefix is cleared. The question is which tails count as damaged. A tag with one wrong letter followed by a length and readable JSON counts. So does a zeroed tag with the length and JSON intact. A leftover from a longer file written over in place does not, and that includes a brace after a length that probably claims far more bytes than follow. Those tails still save as plain.

The data rows pin this down. Each row checks that the message appears only when the tail is damaged. Each re-save equals plain plus the tail for a damaged block, and plain alone for an old file's tail. The check is false right after loading, true after adding a prefix only when the block was damaged, and false again after clearing it. The extension-block tests check byte-exact round trips of odd numbers and spacing. The print tool should report the wrong-letter tag like any other damaged block.